The virtual axis has drifted from the simple model it is meant to be. Switch positions are configurable, the reference search can run onto either limit switch, and the back-off speed is a hidden tenth of the search speed. Position moves never start when maximum acceleration is 0. I want a fixed geometry: the reference switch is on at or left of physical 0 and the limit switches sit at a fixed travel either side. The search always goes left onto the reference switch and leaves it at its own switch-speed parameter. The speed parameters should read MaxSpeed, ReferenceSearchSpeed and ReferenceSwitchSpeed.

Today VirtualAxis reads the switch positions from parameters: ReferenceSwitchPosition, LeftLimitPosition and RightLimitPosition. startReferenceSearch latches ReferenceSearchMode into m_searchMode, and searchSwitchOn picks the left limit, the right limit or the reference switch from it. stepSearch drives toward that switch at ReferenceSearchVelocity, then backs off at max(1, speed/10). checkLimits has to skip the limit that serves as the reference during a search. That makes three switch sources, a search direction that flips, and special cases in the limit check, all to model something the simulation does not need.

I'm fixing the geometry instead. The header's switch predicates become plain comparisons: the reference switch is m_phys <= 0, and the limits are at or beyond plus or minus Sim::LimitTravel. That lets searchSwitchOn and m_searchMode go away. startReferenceSearch then only checks referenceSwitch() to choose between SearchBack and SearchOut. stepSearch always drives left at ReferenceSearchSpeed, then right at ReferenceSwitchSpeed, and zeroes the counter when the switch goes off. checkLimits loses the ignore flags, because the search never touches a limit now. The one thing I add to the fixed version is making the back-off speed a real parameter rather than a hidden tenth. A user who sets ReferenceSwitchSpeed to 0 gets a search that never finishes. That is their setting, and I'm not guarding against it here.

When a limit stops the axis, I also pin m_phys to exactly plus or minus LimitTravel before hardStop. A fast axis can cross the limit by a fraction of a millisecond's travel and would otherwise come to rest past it. Pinning makes the resting position predictable, and the switch still reads on there because the comparisons are >= and <=.

The acceleration bug is in stepPosition. With MaxAcceleration at 0, sqrt(2·accel·distance) is 0, and the minimum-speed floor accel·StepSeconds is also 0. The commanded speed is therefore 0 and a moveTo never gets anywhere. I'll use vmax outright when accel is not positive, and keep the braking curve only when accel > 0. Whether stepVelocity with ramp true then actually reaches vmax under zero acceleration depends on how it treats accel 0. I still need to check that, since it probably means "no ramp" there.

The speed limit parameter becomes MaxSpeed in both stepPosition and the Velocity branch of stepMs. rotate stops clamping to MaxVelocityLimit and stores the velocity as given. The Velocity branch already clamps TargetVelocity to plus or minus MaxSpeed before use, so motion is still bounded; only the stored parameter now reads back exactly what was written. The parameter enum, any stored defaults, and the host-side code that maps module parameter numbers still need a look. The removed position and search-mode parameters must not be left dangling, and the renamed speeds must keep their numbers. MaxVelocityLimit may now be unused.

Tests should pin down several things. A reference search starting left of 0 backs straight off. One starting to the right runs left, passes 0, returns, and leaves the counter at 0 with TargetPosition 0. The back-off runs at ReferenceSwitchSpeed. Driving into either limit stops the axis exactly at plus or minus LimitTravel, and not at all when that side's disable parameter is set. A moveTo with MaxAcceleration 0 reaches its target. rotate with a large value stores it unchanged, while the axis never exceeds MaxSpeed.